The figure-colour file encoding lives twice: two files each keep their own private copy of the code that writes and reads a colour's mode, palette index and RGB. A change made to one copy can miss the other, and the two file formats could then drift apart. There should be one shared encoding that both use, with the same failure rules on bad input.

Today this file and another engine file each hold an identical writeColor and readColor in an anonymous namespace. Both write the mode as a u8, then the palette index as an i32 and the RGB as a u32. On reading, a palette index outside 0 to 255 in index mode or an unknown mode calls in.fail() on the reader. Being copied like this is the whole problem. I move one definition next to FigureColor's other code in the colour source file, which then includes binarystream.h. I declare both functions in the binary stream header, after a forward declaration of FigureColor, so the header doesn't have to pull in enginetypes.h.

I could have put the bodies inline in the header, but a single out-of-line definition in the colour source keeps the header light. Both callers now resolve to engine::writeColor and engine::readColor unqualified, so call sites stay the same. I still need to check that each caller includes the binary stream header. A round-trip test should cover all four modes, and it should also check that index 256, a negative index and an unknown mode byte all mark the reader as failed.